File, path and shell-open requests run on a background worker that keeps only a pointer to the caller's permissions. This relies on the permissions living as long as the application. If they are destroyed before the job runs, the job reads freed memory. Each job should stay valid for its whole run.

Today `dispatch_service` takes the address of the `permissions` reference and hands that raw pointer to the `runtime::spawn_blocking` job. The comment says the permissions live as long as the application. That holds only if every caller passes a long-lived object. A permissions object built for one window or one test breaks it, and the worker may still run after it is gone. I could just tighten the comment. I could also make callers pass a shared pointer, but that changes the signature and every call site. Instead I copy the permissions into a `std::make_shared<const context::Permissions>` owned by the job. The lambda keeps using `p->` unchanged.

The copy is only correct if copying `Permissions` shares the scope inside rather than duplicating it. Otherwise grants or revocations made while a job runs would not reach it. The comment says the scope is shared and guarded, but I still need to check the copy constructor. A test should destroy the original permissions before the job runs, then confirm the reply still arrives and a scope change made in the meantime is seen.